The unasked-traffic memory check reaches directly into the form's public members to trigger the Com 1 action and read the status label. If the form stops exposing those widgets as public members, the check stops compiling. It should instead find the action and label by their object names, and keep working the same way.

In runUnasked, the code triggers form1.m_a_com1 twice: once under "silent on" before measuring VmRSS, and again after the flood. It then compares form1.Label7->text() against "Spion an Com 1" to print "found" or "NOT-FOUND". Both accesses assume Form1 publishes these widgets as members. That ties the harness to the form's internal layout, so the form cannot hide or restructure its widgets without breaking the harness. I want it to look them up by object name through the Qt object tree, using a small named<T>(parent, name) helper. That needs the action and label to carry the objectNames "m_a_com1" and "Label7". I still need to check that the form sets those, and that the helper exists, or add it.

A failed lookup would dereference null. The helper should probably fail loudly rather than crash silently, so a renamed widget shows up clearly. The printed output format and the measurement points stay the same, so existing expectations on the "unasked ... found" line still hold. A test should confirm that the output is unchanged and that a wrong name is detected.